SRF_SnapPoint always starts its search from scratch and ignores any parameters the caller already has. Callers that snap many nearby points, or already know roughly where the foot lies, cannot pass that knowledge in. The wanted behaviour is that u and v act as a start guess on input and hold the foot's parameters on output, with 1e12 meaning "no guess", and that results with no guess stay as they are today.

Right now the B-spline branch of SRF_SnapPoint seeds BSRF_SnapPnt with uu = vv = 1e12, a fixed "no guess", and the extrusion branch seeds CRV_SnapPoint with t = 1e30. Whatever u and v hold on entry is overwritten and never read. I want both branches to start from the incoming values: uu and vv come from u and v, and the extrusion's curve parameter t comes from u. I'll document the contract in the header next to the declaration: start guess in, foot parameters out, 1e12 for none, and offset surfaces not handled (0). I still need to check that CRV_SnapPoint treats 1e12 the same way it treated 1e30, because that sentinel changes for the extrusion path.

The catch is that u and v become inputs, so every caller must initialise them. The surface-records tests currently declare u, v and a q array without values and pass them straight in. After the change they would hand indeterminate values in as a guess. So SnapAgreesWithBruteForce and the sphere-centre check get u = v = 1e12. ExtrusionAsBsplineMatches passes q[1] and q[0] as v and u, so q starts as {1e12, 1e12, 0}. Other callers across the project need the same audit. The tests should pin down that the no-guess case still agrees with brute force and that the sphere's centre still snaps to u = v = 0.